Several GUI test files each carry their own identical copy of a helper that waits for the next modal alert and clicks the button with a given text. Several also repeat the same fresh-app startup steps. This duplication means a fix to dialog handling has to be made in four places and may drift between them. The tests should share one implementation and otherwise behave exactly as they do now.

In this file, pressWhenShown starts a 10 ms QTimer. On each tick it asks ui.currentAlert() for the current dialog and returns if there is none or it is not visible. Otherwise it looks for a QPushButton whose text matches, stops and deletes the timer, and clicks the button. The same body sits in at least three other test files. The sensible home is the shared test support, as guitest::pressWhenShown, declared in a new MainWindowSupport.h. This file then needs that include and a using-declaration in place of its local definition. Keeping the name and signature the same means no call site changes.

The other files also gain startFresh, and two of them useQuickTimeTrigger, for their repeated setup. That setup is not in the hunks for this file, so I will only swap the helper here. While I am in the file, I am adding braces to the single-statement if around EXPECT_EQ in the marker-key test, even though gtest's EXPECT macros are built to work as an unbraced body. The existing GUI tests passing unchanged is the check that the shared helper behaves like the copies it replaces.